At the moment the set-up pictures decide for themselves whether a reagent is drawn as a solid on the bottom of the vessel or as a liquid. The reagents' table has to state the same thing separately, and nothing makes the two agree. Editors of the material should be able to give each reagent its look in the table, in a 見た目 column, choosing from a fixed set of named looks. The checks should reject a look name that is not known, and reject a look that contradicts the reagent's state. The pictures should follow the table, so the two cannot drift apart.

Today the header exposes drawnAsSolid(int reagent). The art decides from the reagent number alone whether a reagent sits as a solid or stands as a liquid. The comment admits that the reagents' table "states the same for the checks", so the same fact is kept in two places. Also, SetupContents carries only reagent numbers, a gas colour and a keep-clear rectangle, so a caller has no way to say how a reagent should look.

I want the table to be the single source. The art will publish its known looks, each with a name, a solid flag and a colour, through reagentLooks() and reagentLookNamed(). SetupContents will then carry look1 and look2 by name, and drawnAsSolid can go. I am passing names rather than resolved looks because the table checker must validate names and report unknown ones with the full known list. It must also compare each look's solid flag against the 状態 column. A 水溶液 state counts as liquid.

Edge cases: a picture asked to draw a look name it does not know should be a runtime error that names the reagent, not a silent fallback. An empty look from a failed table check must not reach the drawing unnoticed. The tests currently build SetupContents literally, so they will need to load the shipped reagents' table and pass each reagent's look. A test should pin down that the shipped table's looks all resolve. It should also check that a solid/state mismatch is reported, and that an unknown name fails loudly.